The panel's class and method names are cryptic: the main screen is `wave`, the parameter repair menu is `checkpara`, the touch label is `MyLabel`, the markable menu lives in `ui/mymenuno.h`, and slots are called things like `wave_slot_enablets` and `slot_press`. Anyone reading the tests or the panel code has to guess what each piece does. The classes and methods should carry descriptive names. The tests for the main screen's status link, screen lock and reference repair should keep checking the same behaviour under those names, so that later work starts from readable code.

This test file drives the main screen end to end. Its fixture builds a `wave` from `machine_`, starts it, and checks that the status channel is bound. The screen-lock test finds two `MyLabel` children by object name, "pieces" and "wavetime". It flips the lock three times with `wave_slot_enablets` and checks `getclickable`. The repair test builds a `checkpara` menu and presses an item through `slot_press`. Then it checks the dialog text, the menu's `mask()`, the marks on the items, and what was written to the panel's and the controller's reference files. None of these names says what the thing is, which is the whole problem.

The headers are being renamed across the project: `mainwin/wave.h` becomes `mainwin/mainscreen.h`, `params/checkpara.h` becomes `params/paramrepairmenu.h`, `ui/mylabel.h` becomes `ui/touchlabel.h`, and `ui/mymenuno.h` becomes `ui/markablelistmenu.h`. So this file's includes and every use of the old identifiers have to follow. The unique_ptr member and the `make_unique` call become `MainScreen`. The label lookups become `findChild<TouchLabel *>`. The lock toggle becomes `toggleScreenLock`, and the repair menu is built as `ParamRepairMenu` and driven through `chooseItem`. `MainScreenInternals` already carries the new name, so the status-channel checks stay as they are.

I could add aliases for the old names so the tests keep compiling untouched. That would leave two vocabularies in the code indefinitely and hide whichever call sites were missed. A straight rename, with the compiler finding every stale use, is cleaner. The sibling tests get the same treatment. The start-up repair test also stops comparing class-name strings like "checkpara" and compares `&ParamRepairMenu::staticMetaObject` instead, so a later rename cannot quietly break it. The language audit moves from matching class-name strings to `qobject_cast`. This file does not compare class names as strings, so it only needs the identifier changes.

A few details need care. `findChild` is keyed on the object names "pieces" and "wavetime", so those must stay unchanged inside the renamed screen. Otherwise the lookups return null and the test crashes instead of failing cleanly. The lock loop still ends with one extra toggle so the screen is left unlocked for the next test. `menu.menu()->itemNo(0, row)` still has to resolve on the renamed menu, and `getactive()` has to keep returning the mark state. In the repair test the local variable `para` is renamed as well. It still holds the "/mnt/ide/knit/para/" directory path and feeds the same file names, "checksystem.sys" and "checkconfig.cfg".

Outside this file, the other test sources change in the same pass. Besides the class renames, `wave_paint_quickkey` becomes `paintQuickKeys`, `wave_get_message1` becomes `firstMessage`, and `exttest` becomes `ControllerTestMenu`. I still need to sweep the panel sources, the build lists and any `.ui` or resource references for the old header names. I also want to make sure no runtime code looks widgets up by the old class-name strings, because a rename would break that silently.

The tests should keep asserting exactly what they did before, with behaviour unchanged. The status channel is bound after start. Command labels follow the lock state and display labels are never clickable. Each repair item stores or sends a single reference copy and clears both marks of its pair. The resulting mask matches the expected value. The comparisons of the reference files against the system block and the controller's copy still hold. If all of that passes, the rename has not changed behaviour.